In the startup code of main, the comment explaining that a closed output pipe is reported by write() and ends the run cleanly sits above the allocator tuning calls, not above the SIGPIPE handler it describes. Readers are misled about which call it explains. The comment should sit directly above the SIGPIPE setting.

Right now main prints the version and returns if asked. Otherwise it sets up the process. The comment about a closed output pipe being reported by write() comes first. Under it sit the comment about the plugin's per-frame buffers and the two mallopt calls, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Only after those comes std::signal(SIGPIPE, SIG_IGN). So the pipe comment reads as if it explained the allocator settings. The next comment, "So is a file grown past the size limit", leans on the pipe comment sitting right above SIGPIPE, which makes the misplacement worse.

The fix is to move that one comment line down so it sits right before the SIGPIPE call, with the SIGXFSZ line and its "So is" comment following in order. I could move the mallopt block up instead, but moving the single comment is the smaller and clearer edit. Behaviour does not change: the calls and their order stay the same, so no test is needed.